Several test files and parts of the API client no longer match the project's formatting rules. Some lines run past the column limit, some loop and if bodies sit on the same line as their condition, and some initializer tables are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore produces a noisy rewrite, which hides real changes in review and keeps any automatic formatting check from passing. I want these files brought in line with the formatter's output, with no change to behaviour and no change to any test expectation.

In this test file, a few statements run past the project's line length. These include the `EXPECT_EQ` on `issuedDocumentsFromPayload(...).totalAvailable` with its trailing `<< c.totalAvailable`, the one-line `models[]` initializer in `GroupsGapsAndEndpoints`, and the declarations that call `PdvFiscalConfiguration::fromJson`, `FiscalDocumentEvent::fromJson` and `DocumentXmlPayload::fromJson` inline. The `cases[]` table in `TotalAvailableIsTheTextParsedAsAWholeNumber` is packed six and four entries per row with no column alignment. The code compiles and behaves correctly, but it is not what the formatter emits. The same drift appears in the remote-command tests, the fiscal endpoint tests and the SPED client code, so this is one cleanup across the tree rather than a fix local to one file.

The cause is simply that the code was written or edited without running the formatter. The fix is to run the formatter and accept its output. I could hand-wrap only the worst lines, but that would leave the next formatter run with work still to do, and the point is that running it again changes nothing. I also won't loosen the rules to fit the current code, because the other files show that single-line `if (...) co_return ...;` bodies and one-line `for` bodies are expected to break. The rules are right and the code is wrong.

The main thing to watch is raw string literals. The `PdvFiscalConfiguration` and `FiscalDocumentEvent` fixtures are multi-line `R"(...)"` JSON whose content is the test data, including deliberate spaces such as `" Onde se le 6, leia-se 8. "`. The formatter must only move the break point before the call, putting it on a new line after `=`. It must not touch anything inside the literal. The `DocumentXmlPayload` fixture with `"\n\n<NFe/>\n "` is the same case. The expected value there depends on exact whitespace, so I will check that the literal is byte-identical after reformatting.

The initializer tables need care for a different reason. When the formatter re-flows `cases[]` into two rows of five with aligned columns, the entries must keep their order and count. Order only matters for readable failure output, but I want the table to read the same. After the change it still holds "25", quoted "25", 25.0, 25.5, padded " 25 ", "25,0", null, true, [25] and -3. The five `models[]` entries also keep their pairs: quoted 55, empty and quoted 065 map to NF-e, while bare 65 and "65 " map to NFC-e. The only change is that they move onto their own line.

Alongside this file, the other files get the same treatment. In the remote-command tests, the `for` body and long `EXPECT_EQ` calls break. In the fiscal endpoint tests, the `QueryItems` list goes one pair per line, and the `server.reply` calls and the lambda cases in `ActionBodiesAndSuccessTexts` re-wrap. In the SPED client, the one-line `if (!payload) co_return fail(...)` guards split and the `exportSpedOutOnly` parameters re-wrap. None of these should change tokens, only whitespace and line breaks. Any other files the formatter touches probably belong in the same pass, so the tree ends up consistent at one point.

No new test is needed because behaviour does not change. The existing suites are the check, and they should compile and pass with exactly the same assertions as before. The useful extra check is to run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is what keeps future reviews free of formatting noise.